The tests configure the shop by writing raw setting keys through a fixture helper. They use strings like "Small ticket printer1", "Custom content2" and "Joining hot line". They also reach into the cashier window for sale details with accessors like member_of_sale().

This couples every test to key spellings and to a flat window interface. A typo in a key fails silently, and reshaping the window's sale state breaks tests all over. The member service window tests should set shop settings through a typed settings interface tied to the test database's run directory. They should read the till's member through the sale the window holds.

Today the member service window tests call write_setting with literal key names. For example, "Small ticket printing" is set to "真", "Small ticket printer1" to "TicketPrinter", and the three "Custom content" slots, "Customer service phone" and "Joining hot line" each get values. After choosing a member, they check the till through cashier.member_of_sale(), looking at id, name and balance. The same pattern appears in the delivery slip, no-code sale and receipt tests, and those are moving over together.

The real issue is that the tests spell out storage keys themselves. A misspelled key just writes a setting nobody reads, so a test can pass while checking nothing. The settings also go to wherever the fixture's write_setting points, which is implicit. I want each test to name the setting it means, and to say which run directory it writes to. The ShopSettings object built on tdb.run_dir() does both. It has setters: set_ticket_printing, set_ticket_printer, set_custom_content(n, text), set_service_phone and set_joining_hotline. The delivery slip test also uses set_shop_name. Constructing a fresh ShopSettings per call is a little wordy. I keep it because it mirrors the other test files and needs no new fixture member. Probably each instance writes through to disk, so later reads in the window see the value; that is worth confirming in ShopSettings itself.

On the till side, the window is being reshaped so that sale state lives in a sale object. The other tests use sale().order_number(), sale().lines() and sale().add_line(). The member follows the same route: cashier.sale().member() replaces member_of_sale(). The assertions keep their meaning. The member of the sale is still the second 王芳二 entry with balance "60", and it stays so after the window is reopened from the till and closed.

Some edge cases matter here. set_custom_content(2, "") must still write an empty value rather than skip it, because the ticket layout test depends on a blank middle line. In the printing loop, set_ticket_printing(c.printing) is called on every iteration. The new setting has to take effect for the window already open, so the window has to read settings when it prints, not cache them when it opens. I should check that once. Any other caller of member_of_sale or write_setting in the project still needs a look. The fixture's write_setting can perhaps go once no test uses it.

The tests should keep the same things pinned. Every member action still needs a member shown after the clear button, with printing on and a printer named. The temporary member card still prints on "TicketPrinter" with the custom lines, phone and hotline. The printed output should also follow both the printing flag and the user's answer in each case. The till should get the member that was shown, not the first one with that card.